Plot lines decide their formula and whether to save the picture in a naive way. The formula is cut at the first ";" even inside parentheses, so "Plot = max(x; 0); save" plots a broken "max(x". The choice to save is made by looking for "save" anywhere in the lowercased selection, so "Plot = saveRate*x" saves, and so does a selection where "; save" ends a line that is not a Plot line. The "; save" suffix on a Plot line also does not make the plot command itself save. Only a real "; save" suffix on a Plot line should save, and only then.

Right now ParsePlotArgs takes the expression with Field(expressionPart, u';', 1) and trims it. That splits at any semicolon, including the argument separator inside a function call. On the selection side, SelectText sets splF whenever the lowercased text contains "plot" and "save", which gives false positives for names like saveRate and for "save" on non-Plot lines. CmdPlot sets request.save from rs.run.savePlots alone and never reads the line's own suffix.

I want one rule for where a formula ends: the first ";" at parenthesis depth zero. A small depth counter that never goes below zero handles stray closing parens. PlotFormula returns the trimmed text before that point, and ParsePlotArgs uses it. HasSaveSuffix checks that what follows the first top-level ";" trims to "save" without regard to case. If no such ";" exists, it returns false. PlotLineSaves runs SplitPlotLine and then HasSaveSuffix, so lines that are not Plot lines, or that have no "=", give false. I keep these in the plot-args module so the batch selection code and CmdPlot share the exact parse.

SelectText has to look at the selection the way the run takes it. I drop a trailing "/" and the quote ends, then test each line split at CR or LF, and stop at the first Plot line that saves. CmdPlot ORs PlotLineSaves(st.line) into request.save. Tests should cover "Plot = saveRate*x" not saving, "Expr = 1; save" followed by a Plot line not saving, a later "Plot = x; save" line saving, and a formula like "max(x; 0); save" keeping its inner semicolon.